The render device interface is gaining frame-level operations so that a whole level frame can be drawn and read back. These are setting the render size, bracketing a frame, clearing, setting the view and projection transforms, setting render states, and reading pixels. The recording test device only knows texture, world-transform and draw calls, so it no longer satisfies the interface and cannot be used to test frame rendering. It needs to implement the new operations and record enough for tests to check call order, state and misuse.

The recording device keeps a log of call names in m_calls. It keeps textures, the current world transform and every draw. Everything else in the interface it leaves alone, and the new pure virtuals (SetRenderSize, BeginFrame, EndFrame, Clear, SetViewTransform, SetProjectionTransform, SetRenderState, ReadPixels) leave it abstract. The new frame-rendering code probably needs a device that tests can inspect. So the fake has to grow, in keeping with the log-and-store style it already uses.

Each new call appends its name to m_calls first, so order checks cover everything. Transforms and render states are stored as they stand. The state map starts from the documented device set-up defaults, so a test can tell which states a frame changes. SetRenderSize follows the interface contract: false for a non-positive width or height, with the old size kept. I do not script device failures here; the existing m_fail flags cover textures only. Frames are counted rather than flagged. A BeginFrame while a frame is open, or an EndFrame with none open, bumps m_misuseCount, and the bad EndFrame does not advance the count. That gives tests one number to assert as zero. I still need to check that m_misuseCount is declared in the header. ReadPixels has no real raster. It returns the render size filled with the last Clear colour, or 0 if there was none. Before any size is set it returns false, with the buffer empty and the dimensions zeroed.

Tests should pin down several things. Call names appear in order. Rejected sizes keep the old size. Nested or unmatched frame calls count as misuse. ReadPixels fails before sizing and, after sizing, returns width times height pixels of the last clear colour.